When a 24-bit frame is encoded with one of the lossy codecs, flat colours drift noticeably: a solid fill comes back from the decoder up to 5 levels off in a channel. Large uniform areas such as white backgrounds or grey fills should survive the round trip within about 2 levels per channel, so that the output looks like the source. This should hold for every installed encoder.

Today FrameEncoder::create builds its swscale context from the bitmap's source format to the codec's pix_fmt with SWS_BILINEAR and nothing else. For 24-bit input into YUV, swscale then takes a fast path with coarse rounding. That path is where flat colours pick up an error of up to 5 levels, before the codec itself loses anything. The cause is the conversion, not the encoder. So I'll OR SWS_ACCURATE_RND into the flags rather than trying something like a different source format or a different scaler algorithm. The size doesn't change, so bilinear versus anything else hardly matters, and accurate rounding targets the shortcut directly. The cost is a slower conversion. I'll leave a comment by the call so nobody drops the flag later as noise.

The test should loop over installedEncoders() and encode a 64×48 flat frame for a few colours: white at the top of the range, mid grey, and an uneven colour (0x10, 0xA0, 0xF0) so that chroma is exercised. It decodes with ffmpeg and asserts the size is 64×48×3. Then it checks every pixel's B, G and R bytes (decoded order) against the source, allowing at most 2 levels. That is tighter than the 5 seen now and still leaves room for the codec's own quantisation.